Desktop tests inherit the root window state left by earlier tests. A root pixmap property published by a previous run still describes a picture that no longer exists. Tests that depend on what the desktop looks like need to start from a root with no published wallpaper, so their results don't hinge on test order.

The test helpers in this header currently only read the root. rootPixel returns the colour at a point. Nothing resets the root between tests. Any test that sets _XROOTPMAP_ID or ESETROOT_PMAP_ID leaves that property behind, and later desktop tests probably end up sampling a pixmap id that points at nothing meaningful. I want a small inline helper that opens its own xcb connection, finds the first screen's root, and deletes both properties. I skip an atom when xcb::atom returns zero, since the name may not exist yet.

A separate connection keeps the helper independent of whatever connection the test holds. The catch is that xcb_delete_property is a void request. If I disconnect straight away, nothing guarantees the server has processed it. So I force a round trip with a get_input_focus request through xcb::Request before disconnecting. If the connection fails, I do nothing except disconnect. A test should check that after the call, neither property can be read on the root.